When the hosts lock can't be taken, the explanation mixes two concerns: whether the user has root or administrator rights, and why the lock itself failed. The privilege diagnosis should stand on its own so other failure points can reuse it. Users should still see the not-root or not-administrator message first.

Today `LockFailureCause` starts by checking privilege. On POSIX it returns `kCauseNotRoot` when `geteuid()` is nonzero. On Windows it opens the process token and returns `kCauseNotAdministrator` when `TokenIsElevated` is false. Only after that does it look into the lock itself. That ties the privilege message to lock failures, and a lock diagnosis that can't stand alone. I'll move the privilege check into its own per-platform function that returns an optional `Message`. In `ChangeHostsFile`, when `lock.Acquire(path, kHostsLockWait)` fails, I call that function first and fall back to `LockFailureCause` only when it has nothing to say. `LockFailureCause` then explains just the lock.

The Windows version has to keep its current lenient behaviour. `elevation` starts out as 1, and a failed `GetTokenInformation` also sets it to 1, so a token query problem is never reported as "not administrator." Both platform files need the new function declared and defined. Other callers of `LockFailureCause`, if any, probably lose the privilege message and need a look. Tests should check that a lock failure without privilege still reports the not-root or not-administrator cause, and that with privilege the lock-specific cause appears.